The month page asks whether a day is a holiday once for every line it lays out. Each of those calls walks the whole holiday table again to work out three flags: the day itself, the day before and the day after. That repeated walk is wasted work, since the answer for a month only changes when the shown year, the month or the holiday table changes. The lookup should do that work once per month and still answer correctly right after the year or month is switched, or after someone edits the public holiday table directly.

Today `Ist_Feiertag(day, month)` checks the month, then the day against `daysInMonth`. It builds a `dateKey` for the day and its two neighbours, and loops over all `kHolidayCount` entries of `feiertage`. An enabled entry whose key matches sets bit 1 for the day, bit 2 for the day before and bit 4 for the day after. When a neighbour falls into the adjacent year (31.12. before a January 1st, 1.1. after a December 31st), a mask built from `kMovableMask` drops the movable entries. The table only holds this year's movable dates, so they must not count across the boundary. All of this runs on every call, and the split calls it for every line.

I want to compute the bits for all days of a month in one walk and keep them until something that matters changes. That means the year, the month, or the table contents. There is no setter to hook: `feiertage` is written directly, by the movable-holiday calculation and by callers that toggle `ein` or change `tag`. A dirty flag or a generation counter would need every writer to cooperate. Instead I keep a copy of the table in the cache and `memcmp` it against `feiertage` on each call. The table is small, so comparing it is cheap next to the loop it replaces. Comparing bytes is only sound if `Feiertag` has no padding, because padding bytes need not be copied by assignment. So I add a `static_assert` that `sizeof(Feiertag) == 3`, next to a comment saying why. With that in place, `dateKey` is no longer needed.

For the rebuild I fill a `std::array<bool, 33>` where slot 0 stands for the last day of the previous month and slot `laenge + 1` for the first day of the next month. Since `laenge` is at most 31, 33 slots are enough. Each enabled entry marks its own day if it lies in the month and within `laenge`. It marks slot 0 if it falls on the last day of the month before, and the last slot if it falls on the first of the month after. The year-boundary rule stays the same: in January the December neighbour counts only for non-movable entries, and in December the same holds for the January neighbour, via `isMovableHoliday`. Then each day's bits come from its own slot and the two slots beside it.

Order of checks matters. An out-of-range month still returns 0 before the cache is touched. The day is checked after the rebuild, against the cached `laenge`, so an invalid day returns 0 but the cache may already have been refreshed for that month, which is harmless. The `tag >= 1` guard keeps a bad table entry from writing outside the array.

`Ist_Feiertag` is const, so the cache has to be a `mutable` member declared in the header, holding `jahr`, `monat`, `laenge`, the copied `tabelle` and `bits`. `bits` must allow index 31. A const method that writes state is not safe to call from several threads at once. The book is probably used from one thread, but that still needs a look. Its initial `jahr` should be a value that never matches a real year, so the first call always builds.

The test should pin down every way the cache can go stale. On April 2025, Karfreitag on the 18th gives 1. Switching `feiertage[2].ein` off must give 0 at once, without any other trigger. After moving to 2026, the 18th gives 0 and the 3rd gives 1, which covers a year change within the same month. For 1 May, setting `feiertage[5].tag` to 2 must turn the answer from 1 into 4. That covers an edit to a date field and the next-day bit. The existing year-boundary tests should keep passing unchanged.